The command-line programmer can now put a serial number into each chip and keep a record of every pass. Its report and exit status do not show any of this yet. Each pass should show the serial number it wrote and whether its row reached the pass record. This should appear in both the text output and the JSON. A run that stops short because the serial state or the record could not be kept should exit with status 1, as a failed save already does.

Right now ExitStatus returns 1 for an interrupted run, a non-empty saveError, or an expected pass list that is empty. PassText prints the checksum as its last detail. JsonReport writes saveError and each pass's checksum and has nothing else per pass. The result types are getting a productionError string on PortResult and two optionals on PassRecord: serial (uint64) and recorded (bool). The reporting has to pass these through. I treat productionError like saveError in ExitStatus, so it yields 1. In JSON it goes next to saveError and is written only when non-empty.

The optionals need care. A pass without --serial has no serial, so nothing is printed for it. recorded is set only with --db, so an absent value means no record was asked for and says nothing. In text I print "Serial : N" when a serial is present. I print "Not recorded" only when recorded holds false, because a row that is in the record needs no remark. JSON writes both keys whenever they have a value, including recorded false. The new tests check that the last text line is "Serial : 1998" and so on across runs. I should also test a pass whose row is missing and a JSON report carrying both keys.